When a check lists a phase folder, the matching file names are split into parts of a thousand or so, sorted on separate threads, and merged back together. That is a lot of machinery and extra threads for a step that is only a sort, and it gives record order a second code path that has to agree with the plain one. The folder's file names should simply be sorted case-insensitively in one pass, so there is only one definition of record order however many check threads are configured, and the code is easier to follow.

Today `PhaseFolder` filters the listing by extension and hands the result to `sortIntoRecordOrder`. For fewer names than `threadsFor` turns into two parts, that function calls `platform::sortNoCase` directly. Otherwise it copies slices into separate lists, sorts each with `std::async`, and merges them pairwise with `std::merge` using `platform::lessNoCase`. So record order comes from two routes, and they must agree exactly, including on names that differ only in case or that use letters from the upper half of the code page. The merge only works if `lessNoCase` and `sortNoCase` define the same order. That is an invariant no one should have to keep in mind for a plain sort.

I will make `PhaseFolder` call `platform::sortNoCase(files)` directly and delete `sortIntoRecordOrder`, along with the forward declaration of `threadsFor` that only it needed. `threadsFor` is probably still used further down for the parsing work, so the function itself stays. With the merge gone, `<algorithm>` and `<iterator>` look unused. I still need to check that nothing else in the file relies on them before I drop them. I am not adding a cut-off or tuning the part size, because any version of that keeps both routes alive.

The test `ThousandsOfFilesComeInListingOrderOnAnyNumberOfThreads` existed to show that the split-and-merge path matched a whole-list sort. Once there is only one path, it no longer tests anything specific to this code, so I will delete it. The `platform/PathResolver.h` and `<utility>` includes in the test file were there for it (`sortNoCase`, `std::pair`) and can go as well, once I confirm no other test in the file uses them. The existing tests that depend on listing order still cover how records are ordered. Other callers of `setCheckThreads` should be unaffected, but that needs a quick look.